Registering Kavrex with Windows Default apps, and removing that registration, has no test under each rights profile. For each scope, a standard user and an elevated administrator should be able to write and undo the registration only where the account is allowed. A refused attempt should leave nothing half-written, and removing should clear both the Kavrex key and the RegisteredApplications entry.

The UnderEachProfile suite already runs under a standard user and an elevated administrator, and ChangesAreMadeWhereTheAccountMayMakeThem covers association changes. Nothing drives "register" and "remove" with "--scope user" and "--scope machine" under those profiles. I want one test that loops over both scopes. It expects exit code 4 only when a standard user targets HKEY_LOCAL_MACHINE, and 0 otherwise. I create HKLM "Software\Classes" before calling ApplyProfile, probably so the profile's rights apply to a key that already exists rather than one the command would create. After register, "Software\Kavrex\Capabilities" should exist exactly when the command succeeded. After remove, "Software\Kavrex" must be gone and the "Kavrex" value under "Software\RegisteredApplications" must read as NoValue. The refused path then proves that nothing partial is left behind, and that remove fails the same way without leaving anything either.

Separately, Status builds a StatusReport from two parallel vectors, statuses and listings, kept "one per status" only by convention. I fold each extension's status and its machine and user listings into one per-extension entry, so they cannot drift out of step. The all-Kavrex check then reads the verdict through that entry. WriteStatusReport and any other readers of the report probably need updating to match.